Quizzes can't carry MP4 video today. The media tests cover nine questions with WAV, AVI, ASF, MIDI, MP3 and MPEG program-stream clips, and nothing shows that an MP4 clip (H.264) gets a player, is written out under a usable extension, and actually plays. We want a tenth question whose clip is an MP4 to behave like the others: its own player and controls in the same field, the clip written under the extension the existing detection gives it, and playback reaching the playing state in the system's media player.

At present the media tests stop at question 9. EveryQuestionHasItsPlayer checks questions 1 through 9 for a player, controls and a 260 by 200 field. PlayWritesTheClipUnderItsExtension maps questions to source files and expected extensions. EveryKindOfClipPlays clicks Play on 1, 2, 3, 5, 6 and 7 and waits for WmpPlayState::kPlaying, leaving out MIDI because Wine has no synthesizer. No case uses MP4, so a quiz containing one is untested and probably not yet in the quiz data at all.

The extension comes from a table keyed on a clip's first bytes. An MP4 begins with a box size whose first byte is 0x00, and that same row also matches MPEG program streams, whose 00 00 01 BA start begins with 0x00 too. So an MP4 gets written as .MPG. Rather than add finer sniffing for the ftyp box, I plan to accept this. The media player reads the file by its content and not its extension, so the MP4 should still play. The test should record this choice: question 10, source quizzes/video/sept.mp4, expected "MPG", with a comment naming the 0x00 row.

Adding sept.mp4 under quizzes/video also means reworking the fixtures. The AVI, WMV and MPG clips for questions 2, 3 and 7 now come from tests/fixtures/media instead of quizzes/video, just as the MIDI and 44k MP3 already do. That probably means the quiz video folder now holds the MP4, and the older formats live on only as test fixtures. The quiz definition and page layout elsewhere need a tenth question with its picture, play control and player slot at kPictureIdBase + 10 and kPlayIdBase + 10. That still needs a look.

The tests should pin three things. Question 10 has a player and controls in the standard field. Its clip is written with the MPG extension. Clicking Play on it reaches kPlaying under Wine. The last point depends on Wine's player handling H.264, so the comment should say the MP4 plays because the player reads content, not extension.